When something other than a regular file sits at a settings path, most notably a named pipe, loading or saving settings can block indefinitely: opening a FIFO for reading waits for a writer, and a host loading the plug-in would freeze. Such paths should be refused without waiting. Separately, the standalone program's properties file should follow the same per-user configuration folder as the global settings, honouring an absolute XDG_CONFIG_HOME.

Right now readBytes checks existsAsFile and then opens a juce::FileInputStream. A FIFO passes that check, so the blocking open hangs the caller before any size limit matters. The save path in GlobalSettings is similar: when the content can't be read it copies the file to a .bak, and copying a pipe would block too. I'll open the path myself with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG before reading. Doing the check on the open descriptor, not before opening, means the thing I check is the thing I read. Then I read in chunks up to maxSize + 1, retrying on EINTR and treating other read errors as failure. I'll also expose an isRegularFile helper, based on stat so that a symlink counts as its target, and use it to keep save from backing up a pipe.

userConfigFolder currently sits in an anonymous namespace beside GlobalSettings. The standalone app builds its folder from userApplicationDataDirectory and so ignores XDG_CONFIG_HOME. I'll move userConfigFolder into settings_file and call it from both places. When userConfigFolder gives no folder (no home and no absolute XDG_CONFIG_HOME), the standalone app leaves folderName unset. Tests should cover a FIFO at the properties path, using a watchdog so a hang fails the test, and the XDG cases: an absolute path, the variable unset, and a relative path treated as unset.